The world now cuts a fine flat polygon inside itself into triangles graded from its outline inwards, rather than always into a plain fan. The memory weighing that runs before a terrain mesh is added has not caught up. It still rebuilds each coarser candidate as a plain fan, and it reads the whole collider's vertex list as if it were the polygon. For a graded mesh that list also holds interior points, so the estimate no longer matches what the world will actually build. The weighing should judge each candidate as the world would really cut it.

Today `coarser_fan` takes every vertex of the collider's trimesh and treats the first as the centre and the rest as the outline. It measures length along that outline and lays `count` - 1 points evenly along it. It then builds the result with `fan_triangles`. `weigh_mesh` calls it inside the `weigh` lambda that `largest_accepted` searches over, and each candidate's `MemoryNeed` comes from pairs weighed against that plain fan. Two things go wrong once plan_mesh cuts through `cut_polygon`. A graded collider carries extra ring vertices after the user's own, so treating its whole vertex list as the outline walks into the interior and gives a nonsense length. And a fan has far fewer triangles than a graded cut, so the memory need comes out too low and may accept a count that then does not fit.

The fix has two parts. First, `coarser_fan` takes the number of given vertices and keeps only that prefix of the trimesh's vertices. I rely on the cut keeping the polygon's own vertices first with its rings after. Second, it builds the candidate with `cut_polygon` instead of `fan_triangles`, so each coarser candidate is graded exactly as the world would grade it. At the call site, `weigh_mesh` already has `vertices`, the polygon's count it uses as the upper bound for `largest_accepted`, so I pass that through. I considered inferring the given count from the mesh, but a fan's count is its triangle count plus two and a graded mesh does not follow that rule. Passing the count in is plainer.

There is one edge case. plan_mesh falls back to the plain fan when the cut overlaps existing rock. Weighing with `cut_polygon` may then overestimate slightly for that case. That errs toward refusing early rather than running out of memory, which seems acceptable. The include moves from fan.hpp to graded_cut.hpp, and `PolygonCut` supplies the points and triangles.

A test should add a fine polygon that the world grades and check that the weighing accepts or reduces the count consistently with the graded mesh's real memory. In particular, a budget that fits the fan but not the cut should reduce the count or be refused. A second test should use a plain fan polygon and check that its weighing is unchanged.